The record report works out in two separate places whether it is speaking for the folder's group or for this account. The condition is root running outside the player's own folder. `reportRecord` computes it, and `whyNotReplaceable` computes it again. If either copy changes without the other, the report could name the group while giving the account's reason, or the reverse. The rule should be stated once so that the name in the report and the reason it gives always agree.

Today `whyNotReplaceable` works out `forGroup` itself from `::geteuid() == 0` and `choice.source != FolderSource::PerUser`. `reportRecord` repeats the same expression to pick between `groupName(folder.st_gid)` and `accountName()` and between `kGroupMay` and `kAccountMay`. The two copies match now, but nothing keeps them matched. The message's subject and the check behind it, group write-and-search bits versus `::access` with `W_OK | X_OK`, could drift apart.

I'll lift the condition into a small named function, `speaksForGroup`, and carry over the comment about root and class folders. `reportRecord` calls it once and passes the result into `whyNotReplaceable` as a parameter. That way the reason is computed for exactly the subject the report names. I considered having both places call the helper. That would remove the duplication, but two calls would still be two separate decisions. Passing the flag ties the two together at the single call site. `whyNotReplaceable` is probably only called from `reportRecord`, but I'll check for any other callers and update them too. Behaviour should not change. A test should pin that down by checking the report across the cases: a non-root run says the account may or may not replace, and root in a class folder names the group and gives the group-cannot-write reason when the group lacks write or search.